When the link drops while a controller is under remote control, the program remembers that a "%C1" hand-back is owed, but it does not remember which unit it is owed to. If a different unit answers behind the same adapter, that unit gets a "%C1" it never needed. The unit that was actually left in remote mode is then no longer tracked as owed. Hand-backs should go only to the unit that was lost, and each such unit should stay owed until it has been handed back.

Today RemoteControl keeps a single flag, m_handBackOwed. linkLost() sets it whenever remote control was on. handBack() sends cmd::localControl() if the flag is set and clears it once the send went through and the session is not down. switchOn() clears it once its state, busy and set-point checks pass. None of these knows which unit is involved. So whatever unit answers first after an outage takes the owed "%C1". Likewise, switching remote on for one unit forgets a debt owed to another unit. I'll replace the flag with a list of owed serial numbers. linkLost(serial) adds the serial only if it is not already there. handBack(serial, ack) sends only when that serial is owed, and removes it only on a successful exchange; otherwise it stays owed. switchOn(cancelled, serial) removes just that serial, because its own switch-on and later switch-off hand it back.

A list fits better than a single "last serial" because several units may each be lost in turn. handBackOwed() becomes "the list is not empty", which keeps the lock-release check in the caller meaning "nothing owed to anyone".

In the header I'll add owes() and owedTo(). The controller session has to pass m_unit.SerialNo when the link is lost and identity.SerialNo when it comes back. It also needs to report a unit that returns while others are still owed.

Tests should pin down these cases:
- Losing unit A, then unit B returning, sends nothing and A stays owed.
- A returning is handed back and removed from the list.
- A busy line leaves A owed.
- Switching on B does not clear A.
- An empty serial, the default, probably just never matches anything owed.